Every fuzz harness repeats the same setup: it builds an in-memory file at a hard-coded "/fuzz/..." path from the input bytes, wraps it in a fake session rooted at "/fuzz/", and pulls in the whole varnix namespace. The copies can drift, and each new harness adds more boilerplate. Setting up a fuzzed file session should take one line, with the file name and input bytes as the only arguments.

Right now this harness makes a fuzz::InMemoryFile named "/fuzz/SRINPF.TXT" from fuzz::Bytes(data, size). It hands that to fakes::FakeSession with the "/fuzz/" root and opens the whole namespace with "using namespace varnix". The parameter and configuration harnesses do the same, changing only the file name. I want one shared helper that takes a bare file name plus the data pointer and size, owns both the in-memory file and the fake session, and exposes the session as f.session so most uses stay the same. The fake's other members, such as library, move under f.fake, so this harness's library.code and keepCalls settings need updating. Keeping a single helper beats a macro or a shared free function because the file's lifetime has to match the session's, and one object holding both guarantees that.

Dropping the using-directive means the remaining call needs its full name, varnix::exchange::Dispatcher. The helper must still join "/fuzz/" with the file name. Otherwise InputFilePath and the EseguiFileComandi argument, which still say "/fuzz/SRINPF.TXT", would miss the file. A quick test or fuzz run should confirm the dispatcher still reads the fuzz bytes.